The bitmap fonts that the LED text drawing reads from are held in one shared table for the whole program. Every card model, the fuzz harness, and any test all read and cache the same font files. A fuzz input that resets the font paths changes the font state for everything else, and two card models can never use different font folders. I want the loaded fonts to be state that the caller owns and passes in. Then each card or test controls which font files its text is drawn from, and one no longer leaks into another.

Today font_bytes reads from a file-scope array of Font_file records. Each record holds a path, a "tried" flag and the cached bytes. draw_text_bytes, bitmap_glyph, glyph_lights and set_bitmap_font_path all reach into that hidden array. This file's paint_command and paint_text_runs call draw_text_bytes with only a screen, so nothing above the font code can say which fonts to use. The problem is that cache being global. Once a file is "tried", that result holds for every caller, and setting a path rewrites it for everyone.

I'm moving that table into a caller-owned Bitmap_fonts, with a File record per font, and threading a reference down through each drawing entry point. A setter to swap the global in and out would be smaller. It would still leave a single mutable instance, though, and callers would need to restore it in order. An explicit parameter makes the dependency visible at every call. In this file, the paint_run callback only receives a void* context, so the Runs struct gains a fonts pointer next to the screen pointer. paint_command then passes its fonts argument to both the text verb and the txt verb. Clearing the screen and paint_module don't touch fonts, so paint_module keeps its signature.

Elsewhere, Card_model takes the fonts in its constructor and stores a pointer, and uses it in run_led and run_stored. set_bitmap_fonts_below takes the object too, and the fuzz harness keeps its own static one. Every other caller of these functions still needs a look so they can be updated. A test should load two Bitmap_fonts from different paths and check that glyphs come from each independently. It should also check that a missing file stays blank without affecting the other instance.